The checker code behind the CPU-info tests trips our stricter lint settings in a few places: an integer bit test is used directly as a condition, and the clock check compares a float's raw memory through memcmp. I want these spots written in the forms the linter accepts, with every check behaving exactly as before, so lint warnings stay meaningful and the build stays clean.

In ReadScenario, the loop over kAskedLeaves uses `(answered >> i) & 1` directly as an if-condition, which relies on an implicit integer-to-bool conversion. Writing `!= 0` keeps the meaning and makes the intent explicit. In CheckClock, when a time-stamp counter exists, CpuClock is compared with ExpectedClock(scenario) by memcmp over the two floats. That comparison is deliberately bit-exact. A plain `==` would treat 0.0 and -0.0 as equal and would never match a NaN, so I won't switch to it.

Instead I'll add a small FloatBits helper that memcpys the float into a uint32_t and compare the two integers. It gives the same bitwise equality as before without calling memcmp on floats, and it leaves the message text and the following CheckFormatted call untouched. The helper relies on the same memcpy header the file probably already includes for memcmp, which I should confirm. Alongside this, the Format helper elsewhere moves from varargs to a variadic template, and a digit loop becomes std::all_of, both for the same lint reasons. The existing scenarios should pass unchanged, which shows behavior is preserved.